A large logo, for example 3,000 x 3,000 pixels, goes into the exported PDF at its full pixel count even when it prints small on every page. That makes the PDF far bigger than it needs to be. The picture should be stored at no more pixels an inch than it prints at. It should still be decoded once and stored once for all pages.

Today DrawSheet takes the context, sheet and printed rectangle and paints a decoded picture from its own pixels. The PDF therefore carries the full 3000 x 3000 image. This test pins that exact size in its pdfimages regex. I am giving DrawSheet a PrintedPictures argument. WritePages creates it once per PDF and passes it through DrawPage, so a picture shown on every page is averaged down once and all pages share one reduced image. Reducing on each page would repeat the work and embed copies, which undoes the single-object guarantee this test checks.

In this test I keep the decode-count-of-one check and the check that every page shows the same object. The dimensions are the only thing that loosens: the regex matches any width and height, not 3000. The exact resolution bound (at most 300 pixels an inch, and short of it by less than a pixel) belongs in the PDF unit test. Out-of-memory failure during averaging also belongs there. I'll update the comment here to say the one picture is averaged down to its printed resolution.